Printing a report to a PDF file or a print queue reads the report type id, the cut-off date and the code range from the shared session. Every report run overwrites those fields. The result window and the headless runs both write to them, and the printed output trusts whatever was left there last. A template can therefore print under the wrong report's page setup, or with another money report's date and code range. The page writer should print with the facts of the run it is printing, so that the output matches the grid it lays out.

Today the report page writers (writeReportPages and writeTemplatePages) take the session and read three things from it. They use session.reportTypeId to choose the template, the title and the stored margins, and they use session.cutoffDateText and session.codeRangeText to fill the template header. These are global values. Each headless report's run() assigns them as a side effect, and the result window relies on the session too when it picks the template id in gridFilled. The printed page is only right if nothing else has touched the session since the grid was filled. That coupling is the cause of the wrong-setup and wrong-text failures.

I want the run's identity carried explicitly. Each headless report gets a facts() method that returns a RunFacts with the report type id and, for money reports, the two texts. run() stops writing to the session. The criteria dialogs replace cutoffDateText()/codeRangeText() with runFacts(), and the result window keeps the facts inside its Run. The page writer then takes a const RunFacts& next to the session and reads the id and texts from it. It still uses the session for the database and for the login user name, which really are session-wide. I considered keeping the session fields and copying them right before printing. That would leave the same hidden ordering dependency, so passing the value is cleaner. The Pages function-pointer table has to change its writeReportPages signature to match, and every caller must now supply the facts.

There are edge cases. Reports without money texts leave both strings empty, and the template fill then gets empty cut-off and code-range values. For the headless path that is exactly what the run produced, instead of leftovers from an earlier money report. In the window, setRun deliberately keeps the session texts unchanged when both are empty, so that any hosts still reading the session keep their old behaviour. A report type id of 0 from a dialog means the window falls back to its single template id or its printTypeId.

A test should run a money report, then a non-money report, and print the second one to PDF. It should assert that the second report's own template or title and margins are used, and that the cut-off and code-range fields come from its own facts (empty for it), not from the first run. A second test should cover an aging report against a statement report, to pin down that the reportTypeId choice follows the run.